The checks that watch for Qt's faults are written backwards. Each one asserts that Qt still has the fault and passes while it does. The test therefore never says what Qt should do, and on a Qt that mends a fault it only "fails", which reads like a regression. The checks should state the correct behaviour, be marked as expected to fail while the fault lasts, and turn into a clear unexpected pass that names the repair that may go. Each message should also say that no report of the fault in Qt's tracker is known.

The Wayland text-input check only scans a library file for strings. It belongs with the desktop scenarios, not here.

Today each private slot in this test class ends with a QVERIFY2 that holds while Qt is broken. The focus check requires that the hidden window's focus has moved on to `second`. The line-edit count check requires that characterCount() is 4 for "a😀b". The word search requires that `returned` is false. Other checks require that the "before" range starts below 0 and ends at 0, that a NUL gets into the box, that the text is cut to a high surrogate, that the title off the bar is not invisible, that no paint touches the disabled title, and that Enter does not press the button. When Qt mends any of these, the failure message names the repair that may go. But nothing in the code says what the right answer is, and an ordinary test failure looks like breakage rather than good news.

Qt's test library already has the idiom for this: QEXPECT_FAIL with Abort, followed by an assertion of the correct behaviour. While the fault lasts, the check counts as XFAIL. Once Qt mends it, the check reports XPASS, and QTest treats that as a failure, so the signal is the same as now but reads correctly. I use Abort because each check is the last statement in its slot, and there is nothing useful to run after it. The file header comment needs rewriting to describe this scheme. It should also add qt_alone_on_gnome_wayland to the list of desktop scenarios.

Each positive assertion has to be exact.

- **Focus:** the window should keep focus on `first`, which I compare with QCOMPARE.
- **Character count:** "a😀b" has 3 characters, so the expected count is 3.
- **Word at the end:** the search should return, so I assert `returned`.
- **Word before offset 1:** no single pair of numbers is right, because there is no word there. An empty range or one inside the text are both acceptable, so I check `start >= 0 && start <= end`. I print the pair in the message so an XPASS or a new wrong answer shows what Qt gave.
- **NUL characters:** the text should contain no NUL.
- **Cut at the limit:** with maxLength 3 and "ab😀", keeping whole characters leaves "ab".
- **Menu title off the bar:** it should be invisible.
- **Disabled title reached by the keys:** the repaint should touch it, so the painted region intersects its geometry.

The push-button case is different. Not pressing on Enter outside a dialog is Qt's design, not a fault. I still express it the same way: Return, Enter and Space should give `pressed == 3`, expected to fail. The message says this is as designed and that no report was filed.

The Wayland check, waylandTextInputWarnsOfGoneSurfaces, reads libQt6WaylandClient.so.6 and greps it for strings. That is brittle, and it cannot be phrased as an expected failure of real behaviour. The fault shows only on a desktop, so it fits the gnome-wayland desktop scenario named in the header. I remove the slot here, along with the QFile and QLibraryInfo includes it alone used. I still need to make sure that scenario actually covers the StartProgram.cpp filter before relying on it.

Every message but the push button's now follows one shape: what Qt does, "(no report known)", then what it should do and which repair may go. That way a reader knows there is no upstream ticket to watch yet.

To verify, I run the test on the Qt versions the header names. Every slot should finish as XFAIL and the overall run should pass. A single slot going XPASS should fail the run with its message.